Whole-area statistics and picture colouring are slow on frames whose grays fall outside 0..16383 and vary. Only the most recent out-of-table gray is remembered, so every other such gray goes through the full direct conversion again, with all of its setup. A frame spread over the whole signed range should cost roughly one setup, not one per gray. Temperatures and the object's final calibration state must stay exactly as they are now.

Today TempLookup refreshes the object's temperature table when it is built. It answers grays in 0..16383 from that table. For any other gray it calls obj_.grayToTemp, caching only the last gray and its temperature. That helps a run of equal grays and nothing else. Each call to grayToTemp probably redoes the whole preparation of the conversion on the object's calibration block before converting one value. A frame whose grays cover much of the signed range therefore pays that preparation almost once per pixel. The picture-colour path has the same cost through its own free tempOf helper, which calls grayToTemp directly outside the table.

I want to prepare the direct conversion once, lazily, when the first out-of-table gray arrives. I keep it in a std::optional<GrayConversion> (from model_dispatch.h) and use it for every later such gray. I build it on obj_ and on &obj_.calibration->para, or on nullptr when the object has no calibration. Widening the single-gray cache instead, for example to a map, would still prepare once per distinct gray, which is exactly the cost I am removing. This only holds because the scene does not change while a lookup lives, so one preparation is valid for the lookup's whole lifetime. I will say that in the class comment.

preparePictureColours should drop its tempOf helper and use a TempLookup instead, so both paths share one behaviour. A test should feed many distinct grays outside 0..16383, including negatives, and compare each temperature with grayToTemp called alone. It should also check that the calibration block ends in the same state either way, and cover an object with no calibration.